Discarding stale pending work on a voice change is inconsistent. Queued host values, a requested voice and a reload flag are dropped when state is restored or a voice is made current, but possibly not on other voice handovers, where they could later overwrite the new voice. Every handover should discard them. The pending-voice query should only read, and the tests should describe these cases accurately.

Right now setStateInformation and makeCurrent each clear pendingHostValues, requestedVoice and reloadVoice themselves before handing the voice on, and both reach postHandover. Any other caller of postHandover probably skips that clearing, which leaves a window where stale requests still get reported. I'll move the clearing into postHandover, document it in its header comment, and remove the copies in both callers. In makeCurrent the clearing then happens after the voice parameter is set rather than before. That ordering needs a look to make sure nothing queued by that edit is wanted afterwards. Separately, the local object that pendingVoice() uses mutates its request and reload. It should only read, so its hooks become const no-ops that leave the copy untouched.

In the processor test, the case names should say that the voice is chosen by the host. The case with a voice and a parameter in one block should state that the parameter gives way, since that is what the test has to pin down. The note about levels above 99 describes more than the setup shows, so I'll trim it to say these are the USER voices the cases play. The sequence harness's Instance can take a processor factory so that both instances are built identically.